When a player quits or saves while the summary screen after a won level is showing, the save records the level as not yet won. On the next start the player replays that level and its bonus can be paid again. Saving behind the summary should store the win and the next level, while the summary itself keeps showing the level it describes.

Today the roster test expects that saving player 4 behind a won level leaves isResume at 0 and writes level 9 to disk, the same level the summary refers to. That is the bug. The win has already been counted, but the stored record points back at the won level. Reloading then sends the player into it again, and probably lets the win bonus be paid twice. The intent is that the save writes the advanced level, 10, as won and never as a resume record. The in-memory players[4].Level should stay at 9 so the summary screen still describes the level it is about. That means the save builds an advanced copy for disk and does not bump the live player early.

The other work around this is in the win and board code. Bonuses must be paid once even while paused on the winning frame. Confirming the summary after such a save must not advance or pay again. Leaving through the in-game menu after a win must also record the win. In the roster test I rename the case to say the win is stored, then check the on-disk level at offset 4 * 4 is 10 and the in-memory Level is still 9.